When a collection is imported, its titles have no publication patterns. Today each pattern has to be typed in one title at a time, even though the registered issues already hold dates and numbers. Staff want patterns proposed from this existing data and opened from the pattern window.

The window registry maps names to view factories. Other windows are opened by name through `services_.opener.open`, and the pattern window is registered as a Child under "PatternWindow". The pattern window is getting a button that opens "PatternProposals". Until that name is in the registry, the click would have nothing to open. So I add a registration beside "PatternWindow", also as a Child, with a factory that builds `patterns::PatternProposalWindowView` from the services. I also add its include next to the other patterns headers. The name has to match the string the button uses exactly.

On the data side, `PatternRecords` gains three things. `titlesWithoutPattern` lists titles that have no pattern yet. `datedIssues` gives each title's registered issues with their dates and typed numbers. `saveAll` writes many patterns in one transaction, so accepting a batch of proposals is all-or-nothing. A test should check that opening "PatternProposals" builds the proposal view. It should also check that `saveAll` stores every pattern it is given.